Two tests each build the same long "insert into filtering" statement by hand. It is a rule that lets every facility and severity through. Each copy loops over every facility and severity flag column. This duplication should go away, so the tests share one way of building that statement and stay consistent when rule columns change.

In the data-module upgrade test, OlderTablesAreUpgradedOnceAndKeepTheirRows starts from "ip" and "\"*\"". It walks kFacilitiesInWireOrder and kSeveritiesInWireOrder, adds each FacilityRuleColumn and SeverityRuleColumn with a "y" value, then concatenates the insert into database_->Name() + ".filtering". The syslog engine's repeat-limit test does the same thing with different leading columns and values. It also targets a bare "filtering" table. That is the only real difference: the table name and the leading columns and values.

I'll add a helper to the shared test support, next to DiagnosticLogText. It takes the table, the leading columns and the leading values, and returns the finished statement. It returns a string and does not execute anything. I prefer that to a helper that runs the statement, because one caller uses AdminExecute and the other uses data.Connection().Execute. Taking a qualified or bare table name covers both callers. With the helper in place, this file no longer needs syslog_vocabulary.h, and the support file includes it instead. Behaviour should not change, so a test should confirm that both existing tests still insert a row that passes every facility and severity.